The bundled example game designs ("варианты игр") cover the standard game, two open dealer cards, a minimal pair of fours, and insurance with buying the dealer a game. Two rule options users can configure have no ready-made example: the round straight, and a richer variant that combines buying or exchanging cards with paying two combinations. Add example designs for both so users can open and try them. Each example must load as exactly the design its file name describes.

The test for the examples directory checks that the list of *.es1 files, sorted by name, matches an exact list of four names. It then reads each file with ReadDesign and compares the result to a TGameDesign built by hand. Two new example files need to go into the assets folder. Because the list check is exact, the expected list has to grow to six names, in QDir::Name order: "две комбинации, покупка и обмен.es1" sorts before "две открытые карты дилера.es1", and "круговой стрит.es1" falls between those and "минимальная пара четверок.es1". The round-straight example should be a default design with only RoundStraight set to true, so a field that is off by default is what marks it as special.

For the combined variant I build it from the insured design instead of repeating every setting. I add paExchange1 through paExchange5 for player 1 through SetAllows, and I fill CompositePlays with true so that two combinations are paid. In a comment I state the intent: fold, bet, insure, buy a sixth card or exchange any number of cards, buy the dealer a game, and two combinations paid. I also check that BuysTooManyCards() is false, because this design offers both exchanges and a sixth-card purchase, and it must still count as valid. The .es1 files themselves need to be written so that they round-trip to exactly these structures.